On the personal information screen, Escape does not take the birthday date panel into account. Escape should close that panel when nothing in it has changed. If the person has picked or typed a different day, Escape should stay on the screen, so that choice waits for Confirm or Cancel and is not silently lost.

Today the birthday panel opens and closes only through showDatePanel, called from the Confirm and Cancel buttons. isBgViewHidden_ tracks whether the panel is showing. Nothing records what the date field held when the panel opened, so there is no way to tell whether the person changed anything. The navigation controller is getting two Screen hooks that Escape consults before it activates Back: closeOpenPartOnEscape and leavingLosesEdit. This screen needs to answer both.

I'll store the field text in panelOpenedWith_, but only when the panel goes from hidden to shown. That way a second showDatePanel(true) can't overwrite the baseline. The field reflects both the calendar pick and typed text, so comparing text catches either kind of change. leavingLosesEdit is true while the panel is open and its text differs from the baseline. closeOpenPartOnEscape closes the panel only when it is open and unchanged.

Tests should cover three cases. Escape on an unchanged open panel closes it. Escape after choosing or typing a different day leaves the panel open and the screen in place. With the panel closed, Escape still goes back.